Trailing comments in the simulator header don't line up the way the project's formatting rules want, like several other files. Running the formatter produces noise. Bring the file into line with the formatter so later changes show only real edits.

In the SimConfig struct, the trailing comments on hangAtBytes and parameters sit at two columns two spaces apart. In the simulator class, seq_ has several spaces before its comment while its neighbours carry no comment at all. The code itself is fine. The only problem is that these spacings aren't what the formatter emits. The formatter aligns consecutive trailing comments to a common column, two spaces past the longest line, and gives a lone comment two spaces after the code. Here that means shifting the hangAtBytes comment right by one and using two spaces before the seq_ comment.

I could hand-tune the alignment to taste, but matching the formatter exactly is the point. The same pass clearly touches other files too: field tables, long conditions and include order. This header should follow the same rules. Nothing behavioural changes, so no test needs updating. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.